Today running movara without a GIF argument just prints a usage message saying the window is not available in this build, then exits with code 2. Users want the program's window to open when movara is started with no arguments. Converting a GIF named on the command line must keep working silently, with its result codes, on machines that have no display.

Right now main always builds a TfrmMain on a TSilentView with an in-memory settings store and calls FormCreate. If the form ends up in CommandLineMode, main returns CommandLineResult. Otherwise it prints the usage text and returns 2. That means the form decides on command-line mode only after it has been constructed. It also means no path ever leads to a window. I want to make the decision up front with app::IsCommandLineConversion(args), which is true when the first argument names an existing file. Only then do I build the silent form and return its CommandLineResult. The silent path then never touches Qt, so a headless conversion needs no display. Otherwise I hand off to ui::RunWindow(argc, argv, args), which gets argc and argv probably because the Qt application object needs them.

One edge case is having no display at all, for example over ssh. Starting Qt there would likely abort with a platform-plugin error, so I check ui::HaveDisplay() first. If it fails I print a clear message and still return 2, keeping the old exit code for that case. The header comment has to describe both modes. Tests should pin three things. A path to an existing GIF still exits 0, 1 or 6 without a display. With no display and no arguments, the program exits 2 with the message. An argument that is not an existing file does not count as a conversion.